TRANSFORM is slow in reports and formulas that apply the same picture to many values. Every call parses the picture string from scratch. Every number format then re-scans the template to count digit places and decimals, and builds its output one character at a time, using a separate vector of flags that marks the digit positions. Formatted output has to stay exactly the same, for @D date templates, leading-point templates, parentheses, CR/DB, euro, and zero padding. Repeated calls with one picture should do much less work each time.

Right now `transform` calls `parsePicture` every time. `transformNumber` then copies the template into a local string, or builds it from `datePicture(s)` when `kDate` is set. It walks the template to count `places`, `decimals`, `lastPlace` and `leadingPoint`, asks `formatNumber` for a new string, and builds `r` through `+=`. Alongside it grows a `std::vector<bool> place` using `push_back`. A report line repeats all of this for every value, even though the picture text is almost always one of a handful.

Parsing can be amortised with a small per-thread cache of recently parsed pictures. I'll use eight entries keyed by the picture text, replaced round-robin, and return a const reference. A map would grow without bound, and the working set is tiny, so a linear scan over eight strings is cheap. Making it `thread_local` avoids any locking. The reference stays valid only until that slot is overwritten by a later call on the same thread. `transform` uses it right away, but I should check that nothing holds on to it across a nested transform.

Measuring the number template belongs with parsing. I'll keep `places`, `decimals`, `lastPlace` and `leadingPoint` in `Picture` and fill them in both return paths of `parsePicture`, so a cached picture carries them. The date case is different because its template comes from the settings at call time. There I measure into a local `Picture` and pick whichever one applies. `t` becomes a const reference to either `p.templ` or a local date string, so the normal path no longer copies.

In the digit branch, every template character produces exactly one output character. So I can size `r` and `place` to `t.size()` up front and write by index. `place` becomes a `std::string` of 0/1 bytes instead of `vector<bool>`, so `zeroPad` takes a string, and the paren step appends a `'\0'`. The comma rules move from `r.back()` and `r.size()-1` to `r[i-1]` and `r[i-2]`. The condition that moved `-` used `l > 0`, and it becomes `i > 1` for the same position. The no-places branch still assigns `place` with 0 or 1 over its own width. The digit buffer becomes a `thread_local` string filled by `appendNumber`. That avoids an allocation per call, but it relies on `appendNumber` producing the same text as `formatNumber` did. The leading-point check on `num[0]` still needs care if `num` comes out empty, and that deserves a look.

Related hot paths change along with this. `ymdFromDate` keeps the last result it computed. Its arithmetic moves to unsigned 32-bit, and that needs an upper guard on `jdn`. Date formatting gets a prepared plan, and text concatenation appends in place. Those are separate files, but they share the goal of repeated formatting.

Tests should pin the output down rather than the speed. The same picture applied twice, and interleaved with more than eight other pictures, must give identical results each time. @D must follow a change in date settings between calls, which it does because the date template is not cached. Leading-point templates must drop the hidden 0 or overflow to stars. The comma rules to cover are a comma after a digit, a comma after a moved minus sign at positions 1 and 2, and a comma at index 0. Also needed are euro swapping, $ and * fill, parens with @( and @), CR/DB, and @L zero padding with a negative value.